DeviceSession exposes its internal machinery in its public interface. Tests use the poll timer state, poll interval, queue length, busy flag, command timer state and direct enqueue, so these sit beside the real operator-facing API and any caller can reach them. The tests still need to check these internals, for example that polling pauses during a calibration sweep or network change and resumes afterwards. I want the session's public surface limited to what the application uses. The tests should keep that same inspection ability through a dedicated test-only route, with their assertions unchanged.

Right now the calibration tests read `s->pollTimerActive()` and `s->pollIntervalMs()` straight off the session. They assert that polling stops while a sweep runs, that it comes back at 50 ms after `stopCalibration`, and that it is active again after a fault or a bad SDAC? reply. The link, network, netns and soak tests do the same for `pollTimerActive`, and the link and soak tests also for `queueLength`, `busy` and `commandTimerActive`, the link test for `enqueue`. These accessors exist only for tests, yet they are public members of DeviceSession, where the application could start relying on them.

I'm putting a small probe in the shared test directory, included as "../common/SessionProbe.h". It wraps a session reference and forwards these queries. Each test builds it inline, as in `SessionProbe(*s).pollTimerActive()` or `SessionProbe(rig.session).enqueue(...)`. The wrapper is constructed per call and holds no state, so it cheaply replaces each call expression. The soak test takes a const session, so the probe has to accept a const reference for the read-only queries. Only `enqueue` needs a mutable one. Keeping the accessors public and only marking them as test-only would leave the API surface as it is. Subclassing would not work on the existing session objects the rigs own. A probe the session names as a friend keeps the internals private while leaving one controlled way in.

DeviceSession itself has to change: the accessors become private, and SessionProbe is probably declared a friend. Every test that used them must switch, including files I haven't listed here. The assertions themselves stay the same, so the existing tests keep pinning the same behaviour. That covers no polling during a sweep or network change, polling restored at the expected interval, and queue and timer agreement in the soak run. The soak allow-list also gains "thresholds of the sweep not restored" in the same sweep, and that message probably needs checking against what the session reports.